The banded raster test only checks bands drawn once after the steps are set up. It should also check that bands drawn after a second clear, with new steps added, still match the whole image. Per-band step lists must not go stale or keep steps from before the clear.

DrawSteps walks every step from the last clear on for each band, and so does MarkRowStarts. I'm changing that so a band in one kBandRows stripe gets its own list from StepsFor. The lists are built once and marked invalid whenever AddClearStep, AddDrawStep or BeginSteps runs. Rows that span more than one band still get every step, and so does the case where the lists did not fit in kMaxBandSteps. The risk is stale lists. If a band keeps a list from before a second clear, or misses draws added after the first banded draw, the pixels go wrong without any visible error.

So the test keeps drawing after the bands have been drawn once. It calls Clear on both renders, sets a blend, and adds four Draw4 calls. Then it compares banded output against the whole image at 32 rows, which stays inside one band's list, and at 720 rows, which takes the every-step path. While I'm in the test I'm also putting braces around the single-line if around EXPECT_GE, though gtest's macros already guard the bare form against a dangling else.